The main window class has grown into a catch-all. Besides its screens, the sessions and the table's pop-up menu, it opens every window the main menu offers: history, top ten, account, world top ten, daily deal, statistics, chat, news, advertising, support, and the club list mode switch. The menu, table and intro widgets all hold the whole main window just to call a few things on it. I want the menu's own windows handled outside the main window, with each widget depending only on what it needs. Behaviour must not change, and the main window should become easier to read and test.

Today TForm1 carries about a dozen menu handlers: OpenAccount, OpenWorldTopTen, OpenDaily, OpenStatistics, OpenChat, OpenAdvertising, OpenSupport, OpenNews, OpenHistory, OpenTopTen and ToggleClubListMode. Almost all of them follow one pattern. They return unless busy_ is 0 and menuShown_ is true, wait for the online link with AwaitOnline, play the open-window sound, raise busy_, run a dialog, and lower busy_ again. The only state they really use is that gate, the busy counter, the window as a dialog parent, and a few services such as online_, menuServices_, settings_, programFolder_ and HeaderPictures. MainMenuWidget reaches these handlers through a TForm1 reference, so the widget and the window are tied to each other in both directions.

I plan to move these handlers into a MainMenuController that the menu widget talks to. TForm1 will expose only what the controller needs through a small MenuProgram interface. MenuIdle returns whether busy_ is 0 and menuShown_ is true. WhileBusy(work) runs work between a raise and a lower of busy_. MainWindow returns the window as a dialog parent. Quit closes the window. StartSession, OpenOptions and OpenTournament stay in the window because they drive sessions and settings it owns. I prefer one shared WhileBusy to copying the increment and decrement into each controller method, because the counter stays private to the window.

The same split helps the other widgets. TableWidget only calls table-level services such as ShowTableScreen, SetGameTimer, SendChat, SayCard, CurrentSettings and the two buttons. So it gets a TableServices interface instead of TForm1&. The intro only needs to end itself, so it gets a callback that calls EndIntro. KonRecorder gets a RecorderHost. TForm1 implements all three interfaces, and its header loses kVersionText and kHelpFileName, probably to a ProgramVersion header.

The handlers are not identical, and the controller must keep each difference. OpenNews never touches busy_. OpenAdvertising also returns when online_ is null. OpenSupport runs its window through the online UI when there is one and calls exec otherwise. OpenHistory and OpenTopTen skip AwaitOnline, use kOpenWindowSound and go through RunModal. Statistics and chat raise busy_ before playing the sound, while account, world top ten and daily deal play the sound first. OpenAccount redraws the whole menu with ShowMainMenuScreen when the account changed, and otherwise only refreshes the account icon. ToggleClubListMode checks only busy_, not menuShown_, and then re-captions the menu through ApplyLanguage. It will probably need its own check on busy_ alone instead of MenuIdle. I still need to look at how the controller will reach online_, menuServices_, AwaitOnline and PlaySound, which MenuProgram does not offer yet.

Other files change with this. TForm1.cpp constructs the menu with the controller and hands the menu back to it with UseMenu. The Actions file drops the includes for TFormAdv, TFormThank, TFHistory, TFormTopTen and MainMenuActions, and its header comment should name the new owner. MainMenuWidget and its signal wiring have to target the controller. Any other code that calls the removed TForm1 methods, such as tests or the tournament file, needs a check.

A test should use a fake MenuProgram. With MenuIdle false, no controller action opens anything. Each action that used to raise busy_ should go through WhileBusy, with the counter back at 0 afterwards. An account change that reports true should redraw the whole menu, and one that reports false should refresh only the icon. The club list toggle should flip the setting and re-caption the menu even when the menu is not shown.